When a project has two systems whose types protect channels with different widths, the proposal generator can offer channel sets that the checks then flag as incompatible, because products that land on the other system's channels slip through the pruning. Proposals from such projects should be compatible whenever the starting project is, so users are never handed a set that fails the checks.

GenerateProposals runs the search repeatedly on a copy of the project and adds count1 + count2 into total. Any run with a positive total feeds best and, in random mode, may become a proposal. The pruning during the search protects each new channel with the widths of the system currently being searched. With one system, or two systems of the same type, that is enough. When the two types protect with different widths, for example 0.1 MHz against 0.075 MHz, an intermodulation product landing on a channel of the other system can be judged against the wrong width and pass. Changing the pruning itself to account for both systems' widths would reach deep into the search, and this still needs a look. A cheaper fix is to run the full checks on the finished copy and drop the run by setting total to 0.

I'll add a silent helper. It builds a TcCheckHandler with GInit(nullptr, false, false, false), calls RunChecks, and reports !GbIncompatible(). The check costs something, so I only do it when GbSecondSystem() is set and the original project is compatible. If the project starts out incompatible, every run would fail, and rejecting them all would be wrong, so those runs pass through as before. I apply the check only when total > 0. The test should use the second system on a type with different widths, random mode, several seeds and a wider search range, and assert that every proposal passes the checks.